The two-process benchmarks only measure the global list exchange in its naive form: every add to an empty list and every drain to half posts an event, whether or not the other side is actually asleep. That exaggerates the cost of the list against the message queue, because a program that cares about wake-up cost would never write it that way. I want a second variant of the list exchange that posts only to a side that has announced, through shared memory, that it is going to sleep, and that checks the list for a short time before sleeping. Comparing the two shows how much of the measured time is spent on wake-ups.

Today the file runs the global list exchange between two processes. The consumer waits on an event that the producer posts whenever it adds to an empty list. The producer of a full list waits on an event that the consumer posts once the list has drained to half. The message queue variant blocks in mq_send and mq_receive. Each iteration sends kBatch messages and waits on the ack pipe. The list numbers therefore include a post on many adds and removes even while both sides are running and nobody needs waking. What I want is a fairer baseline: the same list, with posts only when they are needed.

My plan is a new benchmark, BM_TwoProcessGlobalListPostToSleepers. A small shared segment made with XAllocShrMemory holds two words, one for the consumer and one for the producer, each meaning "I sleep or am about to." The protocol is the usual one. A sleeper first spins a few times (kSpins, with a pause on x86) checking its ready condition. It then sets its word with XCompareSwap, checks the list once more, and only waits if there is still nothing to do. A poster changes the list, issues a seq_cst fence, and reads the other side's word. It posts only if it can swap that word from 1 back to 0, so one sleep gets exactly one post. The fence in asleep() is what rules out a lost wake-up: either the sleeper's recheck sees the change, or the poster sees the word.

I considered reusing the existing naive loop and just skipping the post when the list was non-empty. That gives no such guarantee, because a consumer deciding to wait could still miss the add. An explicit sleep word is the standard pattern and needs nothing new from the library. I keep the producer's condition as "drained to half" rather than "any room", so that it wakes to room for a run of adds instead of ping-ponging on every slot. The consumer posts the producer only if the producer said it sleeps and the count is at most depth / 2.

There are edge cases to handle. After waking, the sleeper may find its word still 1, for example when it returns because ready() turned true with no post, or on a spurious wake. It clears the word itself with a compare-and-swap so a later poster does not send a stale post. That leaves one race: a poster may swap the word and post just after the sleeper saw ready() true. The event then holds one extra post, which at worst causes one extra loop through the wait, since the sleeper rechecks the list in a while loop. The quit message goes through the same send(), so the consumer is woken for it. The consumer breaks only after it has done its own producer-wake check.

Beyond the benchmark itself, the file's header comment needs to describe this second form, and the keys for the list, events and segment must not collide with the existing benchmark. I offset them from new bases by size plus depth. The child opens the segment with XOpenShrMemory and closes it, and the parent frees it with XFreeShrMemory together with the events and the list. I also have to check that the pointer returned by XAllocShrMemory is X_FAILED_PTR on failure and skip with an error.

I register only the depth-10 cases with sizes 64 and 4096, using real time in milliseconds. A small depth makes the list fill and drain often, which exercises both the producer's sleep path and the consumer's. The benchmark to trust is one that completes all iterations without hanging: a hang would mean a lost wake-up. It should also report the same items processed as the naive list, so the two can be compared directly.